The temperature window's unit switches can show a result that no calculation produced. After "no solution" for, say, V = 20 and P = 5, the window keeps the earlier temperature (300 K), and clicking Celsius or Kelvin shows that temperature as if it answered the failed inputs. The switches should only relabel and leave "no solution" there. A temperature that another window stores afterwards should still appear on a switch. A cleared (empty) composition should also give "no solution" in the pressure window, the temperature window (leaving the stored temperature unchanged), and the volume window's excess volume and density, for every root choice.

Today the temperature window keeps the global TempKelvin when a search fails, which is right: a non-solution must not overwrite it. Its Kelvin and Celsius switches, though, read TempKelvin and show it converted to the chosen unit. So after a failed search they replace "no solution" with an older temperature, one that belongs to no calculation on the current inputs. The existing test even expects this: it sets TempKelvin to 300 by hand, gets "no solution", and then expects the Celsius switch to show 300 − 273.15.

The critical and spinodal windows avoid this with a T > 0 check, because their failed searches store 0 K. That check does not work here, since the temperature window keeps a real, positive temperature when it fails. The window probably needs to remember that its own last result failed, and let a switch show TempKelvin only once some other window has stored a temperature since then. Otherwise it would hide a valid 350 K that the volume window stores. How that "stored since" is detected still needs a look at how the windows write TempKelvin.

I am rewriting the test so the kept temperature comes from real use rather than being set by hand. I take the pressure at V = 1000, T = 300 from the pressure window and feed it back into the temperature window, which recovers 300 K to within 1e-9. Then V = 20, P = 5 gives "no solution", and TempKelvin stays near 300. For both Celsius and Kelvin, StaticText4 should relabel ("˚Celsius" or "Kelvin") while Result stays "no solution". Then Volume("10", "350") runs, and the Celsius switch has to show 350 − 273.15.

The second case is a cleared composition, which is an ideal gas of nothing. The pressure at 1000 and 300 should be "no solution". The temperature window should give "no solution" and leave a preset TempKelvin of 400 untouched. For Choice0, Choice1 and Choice2, the volume window's ExcessVol and DensityResult should each read "no solution" rather than some number built from zero moles. The thermodynamic windows get a matching empty-composition check elsewhere.